When a fault list arrives, the screen only gets the codes for the items tagged "ReadCurrent" and "ReadHistoric". Any other requested item that triggered the read, such as a trouble-code trigger on the screen, never receives the current codes, so its display stays empty. That item should get the current codes too.

Right now handleFaults sends the list to the screen only through items looked up by tag. The "ReadHistoric" item, when requested, gets SplitFaultList(list, 'H'), and the "ReadCurrent" item is probably handled the same way just before that. The item the event actually belongs to, event.ItemNum, is only looked at later, in the frmtcodes debug path. So a custom trigger item that asked for faults gets nothing back. The fix is to also deliver the codes to event.ItemNum. I check model_.HasItems() and keep ItemNum within 1..Items->size(), the same range check the debug branch uses, because model_.item is 1-based.

It is simpler to use the event's own item than to add more tag lookups, since the trigger's tag is not fixed. I skip the item if it is tagged ReadCurrent or ReadHistoric, so those never get the list twice, and I skip it if it was not Requested. It gets the current ('C') split, not the historic one. A test should fire a fault event for a requested item with some other tag and check that GotFaultCodes is called once with that ItemNum and the 'C' codes. It should also check that an ItemNum out of range, or the ReadCurrent/ReadHistoric items themselves, cause no extra call.